On the planet sheet's screen view, the "Corr. pour v =" label at row 21 has only three blanks before the v, so the hour box's edge runs through the v in the screen font. The screen should read cleanly, with the same spacing as the printed sheet.

Right now FaitPage adds two versions of the row-21 label. On screen (SurEcran) it is "Corr. pour   v = " with three blanks. On paper (SurPapier) it is "Corr. pour      v = " with six. The narrower screen version is the problem. In our screen font, three blanks do not push the v far enough right, so the box that holds the hour value draws its border across the letter. The paper spacing already avoids this. The simplest fix is to drop the two conditional entries and keep a single unconditional TexteFeuille with six blanks. I will add a comment saying why, so nobody narrows it again.

This changes the screen trace for row 21. The blank-sheet screen test that expects "Corr. pour   v =       '  :" at (700, 21) has to expect six blanks instead. The paper output should stay as it is. A test should pin the exact screen string, so a regression to three blanks fails.